The APCO frame decoder writes out the test for "a unit a running call sends" (LDU1, LDU2, TDU or TDULC) twice: once where a unit behind an unchecked NID is judged in DecodeNid, and again when the next checked NID settles that unit in SettleUncheckedUnit. Both copies must always agree. They should have one definition so the two decisions cannot drift apart, with decoder behaviour unchanged.

In DecodeNid, a unit behind an unverified NID while a call is running, and not yet ended, is skipped unless its DUID is LDU1, LDU2, TDU or TDULC. Later, SettleUncheckedUnit decides that the call goes on only if the NAC matches m_nac and the DUID is one of those same four. Each place spells the four-way comparison out for itself. The two decisions are meant to be consistent. A voice unit or terminator keeps the call alive in both. If someone extends the set in one place only, a unit could be let through as voice yet close the call on settling, or the reverse. I'll pull the test into one helper, IsCallUnit, and call it from both sites.

The helper reads no member state, so I make it a static private member and declare it in the header next to SettleUncheckedUnit, with a short comment on what it means. The sameCall and voiceOrTerminator locals go away; the conditions keep the same logic and order, including the NAC comparison in SettleUncheckedUnit. Nothing else in this file should need to change. Existing tests probably cover this. If not, a test should pin that all four DUIDs count as call units and that a header or trunking DUID still ends the call on settling.